On a class board the screens are too small to read from the back of the room. Teachers want F11 to show the screens over the whole display, enlarged, with the on/off choice remembered in the settings. A benchmark should be able to measure the program at that size.

Program (this header) owns the main window, the transient screens, the random source, the end handler and the results recorder. Nothing in it holds a whole-display state today, so F11 has nothing to ask and no setting to apply at start. I want one FullDisplay per Program. Program owns it through a unique_ptr and hands it out by reference through fullDisplay(), the same way mainWindow() works. The header only needs a forward declaration. The pointer sits next to recorder_, so the destructor has to reset it explicitly after main_ and before recorder_.

The Program constructor builds it with *this, and start() calls setOn from config::settings().fullDisplay before the backdrop goes up. That way the first screen already appears at the full size. The actions benchmark gets ZEF_BENCH_FULL_DISPLAY, which turns the mode on and prints zoom(). A test should check that turning the mode on enlarges the screens by zoom(), that the accessor stays valid for the whole life of Program, and that teardown runs cleanly in this order.